On a busy machine, a quick mouse click on a menu entry can be ignored. The case is a press made while a frame is being presented and let go after the next pass's update has run but before the entry is drawn. This can happen when the release comes after the pass's only update, or between two updates of one pass. Clicking OPTIONS on the title, CHECK FOR UPDATES on OPTIONS, or START in the video settings then does nothing, and the player has to click again. Such a click should act in the render that follows, as a slower click does.

Every update, the engine calls ClearReleasedMouseHits. That calls MouseDownClearHit for each of mouse buttons 1–3, whether or not any latch is set. This exists so that a click released where no widget asked for the mouse (one that ended a loop or changed the page) does not leave its latch set and get taken for the next press. But the platform counts any look at a button as the program having seen its press. After that, a release that arrives is applied at once instead of waiting as a quick tap's does. So when this unconditional look is the first to see a new press, and the release comes before the widget under the pointer asks during render, the widget finds the button already up and the click is gone.

I see two other fixes that the code suggests, and I reject both. Dropping the per-update clearing would bring back the stale-latch problem that the header comment describes. Changing how the platform applies releases reaches far beyond this bug. Instead, ClearReleasedMouseHits should ask only about buttons whose MouseHitLatch is set. Those are the only ones it can clear anyway. A button with a clear latch is left untouched, so a fresh press stays pending for the widget. The header comment needs rewording to state this and the reason for it.

To reproduce the timing, the headless platform needs a way to deliver just a release after a separate press, as the system would. Tests should pin down three things. At the input level, the clearing drops a released click's latch but leaves a new press that is released later as exactly one hit. In the video settings, START pressed after a render and released during the next frame's update ends the run in that frame. On the title, the same click on OPTIONS and then on CHECK FOR UPDATES acts both with zero and with one extra update after the release. Between cases the test returns to the title and clears the pending exit and RunStop. It needs <utility> for the std::pair cases.